When a preset get from the MIDI device fails because its request could not be sent, the get correctly answers -1 and shows nothing. But the get after it must still take its own answer, whatever became of the failed request. The failed request may still go out late, for example on a USB endpoint that stalls, and the controller then answers it first. Or it may never go out. Either way, the next get must never show the old preset's dump as the new one. It also must not throw away its own answer waiting for a reply that is not coming.

A failed send reaches the manager only as QK_E_FAIL from the comm layer. The back-end result behind it could be kMidiError, kMidiNotReady or kMidiStillPlaying. From there, the manager can probably only guess whether the controller will ever see that request. One guess is that the request went nowhere. Then, if a stalled send leaves right before the next request, the controller answers preset 3 first, and that dump can be shown as favorite 5. The opposite guess is that an answer is always owed. Then, after a refused or dropped send, the next get treats its own dump as the old reply and takes whatever comes next, such as a stray dump.

Only the back end knows which case happened, so I want the comm layer to report it rather than have the manager infer it. I plan an optional fate out-parameter on SendByteArray and SendBuffer with three values. Sent means the message went out. NotSent covers kMidiError and kMidiNotReady. MayStillGoOut covers kMidiStillPlaying. The manager can then owe an answer only when the request may still go out. Inferring this from QK_E_FAIL would collapse the cases again. Mapping result codes inside the manager would duplicate the back end's knowledge. The mapping belongs next to the call that produced the code.

The MayStillGoOut case has two outcomes, and both must work. In the first, the stalled message goes out just before the next request, and the controller answers it first. The next get must leave room for that earlier answer and still end on its own. In the second, the message never goes out. The next get must not hang or misattribute on a reply that never arrives. The manager should leave room for the late answer without depending on it. For NotSent, nothing is owed. The next get takes the first dump after its request, even when a stray dump follows right behind.

To test this, the fake backend needs a send that stalls. StallNextSend should make the next send answer kMidiStillPlaying at once, hold the message, and release it before the next send to the same device. The responder should hear both messages in the order they went out. ReleaseStalledSend should free it explicitly, and a replug should drop it. SetSendResult with kMidiStillPlaying then covers a stalled send that never goes out. MidiComm's tests need to check the fate for every failure code, for both short and long messages and for SendBuffer.

The manager test should run four cases against a replugged controller holding presets 3 and 5: stalled and then sent, stalled and never sent, dropped before it began, and refused. In each case, the failed get of 3 must answer -1 and leave the model untouched. The get of 5 must answer QK_OK and show favorite 5. Byte 7 of each recorded send should show which requests reached the controller: 3 then 5 for the first case, and only 5 for the rest. In the two never-left cases, I make the controller silent and deliver its own dump followed by a stray 0x7F dump. That setup shows directly whether the manager wrongly believes an answer is owed.